The preferences file "qlnpfs.pfs" is only ever read from and written to the Windows folder. A user who cannot write there loses every saved setting. Preferences should still load and save for such a user, in a per-user place, while the Windows folder stays in use wherever it is writable.

Today a private PrefsPath asks GetWindowsDirectoryA for the folder and formats "folder\qlnpfs.pfs". tb_OpenPrefsToWrite and tb_OpenPrefsToRead both use it, with CREATE_ALWAYS and OPEN_EXISTING. On a machine where this user cannot write the Windows folder, the write open fails and nothing is saved. Now that the shell actually loads preferences and hands prefs_Save to the scene, that matters.

I'm making a public tb_PrefsPath(path, writing). It keeps the Windows folder where it is usable and otherwise falls back to a "Tintwell" folder under the user's application data, creating that folder only when writing. The read and write paths have to agree. If they don't, a file saved to the fallback will never be found again. That is why the choice depends on whether this user can write the Windows folder, and not on whether a file already exists there. I also expose tb_PrefsWindowsPath and tb_PrefsUserPath so tests can name both places. The user path is "" when the system has no application-data folder, and callers must handle that. The buffer contract stays at MAX_PATH + 16 characters, which matches the existing callers. Tests should cover several cases: a writable Windows folder, a read-only one that sends both read and write to the user folder, the folder being created on write, and an empty user path.